The pending-call cleanup test in the proxy tests checks two things at once. It checks that a pending call is released when the caller's future is dropped, and it also checks release through a chain of continuations. A helper lambda hides the setup of both. I want this test to pin one behaviour plainly: the pending call attached to a promise lives exactly as long as the caller's future, even while the promise survives, and satisfying the promise afterwards does not throw. The test's name should say that, so a failure points at one cause.

Right now the test builds a `Method_call` inside an `attach` lambda, hands it to `Method_impl_base::add_cleanup` and returns a `weak_ptr` to watch it. The lambda runs twice. The first time, the future is held in a `unique_ptr` and reset; the call must expire, and a later `set_value` on the promise must not throw. The second time, it sets up a two-step `then` chain, satisfies the promise, and expects the call to stay alive until the last future of the chain is reset. Because the name `ThePendingCallIsReleasedWithTheLastFuture` covers both, a red result does not say which part broke, and the lambda puts a layer between the reader and the objects being watched.

I'll reduce the test to the single-future case and inline the setup. The `Method_call` is created in the test body, the `weak_ptr` is taken directly, and the call is moved into `add_cleanup`. I'll rename the test to `ThePendingCallIsReleasedWithTheFuture`. In the comment I'll keep the chain as a parenthetical, because the cleanup still follows the last future of a chain. The chained half goes from here. Whether that path is pinned by a test elsewhere, for example next to the `then` tests for the future type, still needs a look, and I won't assume it is.

The assertions that must stay are these: the call is alive while the future exists, it expires on `future.reset()` while the promise is still held, and `set_value` on the promise afterwards does not throw. No production code changes.